When the app sniffs a media file's container from its first bytes, the file is opened in a way that a child process started at that moment can inherit. Other file opens are being made close-on-exec too. This probe should also open the file close-on-exec, while still reading a full header when it can and behaving the same on short or unreadable files.

Today mediaContainerOfFile opens the path with a std::ifstream in binary mode, reads up to kHeadBytes into a std::array, and hands the bytes actually read (by gcount) to mediaContainerOfBytes. A missing or unreadable file yields std::nullopt. The catch is that ifstream offers no portable way to ask for O_CLOEXEC, so the descriptor it holds can leak into anything the process spawns meanwhile. Other places are getting the same treatment: mkostemp with O_CLOEXEC for download temp files, and an fopen with "e" for zip archives. So I'll switch to ::open with O_RDONLY | O_CLOEXEC and a plain ::read.

A raw read can return fewer bytes than asked, so I loop until the header is full. I retry on EINTR, stop on end of file or any other error, and keep whatever was read so far. That matches the old short-file behaviour. The descriptor is closed on every path after a successful open. A test should check that a file shorter than the header still classifies by its bytes, and that a nonexistent path returns nullopt.